Opening the recording screen starts a recording at once, and the mp3 file appears in Documents right away under its timestamped name, before any audio has been captured. If the take never gets a frame, for example because it fails or is cancelled early, an empty file stays listed. The file should only show up once it has real content. Separately, when continuing an existing file is refused after the screen is already up, dismissing the alert leaves the user on a dead recording screen. The screen should close together with the alert.

Today, as soon as the recording screen opens and recording begins, the output file under Documents is created. The test `OpeningStartsRecordingAtOnceIntoAFileName…` checks exactly that: it asserts `is_regular_file(documents() + "/" + name)` immediately after opening, while `fileNameLabel` already shows the `dd_dd_dddd_dd_dd_dd.mp3` name. So during the window before the first frame is encoded, the user sees an empty file under that name. A take that never produces a frame is the worst case, because it leaves a zero-length entry behind.

I want the name chosen and shown up front but the file kept unlisted until its first frame is written. That means Documents holds no regular files right after opening. After `record(1)`, the file should become a regular file under that name; the test can wait for this with `RunLoop::main().runUntil(..., 30)`, since the write probably happens off the main thread. I'd rather defer how the file becomes visible than delete empty files on cancel or failure. Cleaning up afterwards still leaves a visible empty file in the meantime, and it misses the case where the app dies first. Whether the recorder opens the target lazily or writes somewhere unlisted and moves it into place still needs a look in the recording client.

The failure test needs to tell its two cases apart. With "no input", the refusal happens while starting capture. After the alert is dismissed, the screen stays: the timer remains at "00:00:00" once time advances, and the test pops the screen itself. The "file in a folder that is not there" case goes through the continue path. There the screen is shown first and the continued file is read before anything is refused, so tapping the alert's button should take the screen away as well. I'll add a `closes` flag per case and check `topScreen() != recording` against it. I'll also move the `recordingCount() == 0` check ahead of the branch so it covers both cases. The closing case then skips the timer and the manual pop. Both cases must still leave `regularFilesIn(documents())` at zero and the recorder not recording.

The continue-recording benchmark only needs its long lines rewrapped. Its behaviour stays the same: it still waits up to 60 for the state to leave idle and probes the result with ffprobe.